Several test files each define their own copies of the same ID3v2 byte-building helpers: the syncsafe size encoder and the frame builders. These copies are near-identical and can drift apart. The tests should share one definition so that tag fixtures are built the same way everywhere.

This test file defines its own SyncSafe, which packs a 32-bit value into four 7-bit bytes. It also defines its own F23, which writes the frame id, a big-endian 32-bit size, two zero flag bytes and then the data. At least two other test files carry the same helpers, and one of them also has F24, F22 and a Tag builder. That copy's F23 takes an optional second flag byte. Duplicates like these drift apart, and the extra parameter in one copy shows that they already have. I want one shared header in the test support directory, next to TestFiles.h. This file then includes it and pulls the helpers in with using-declarations, the same way it already uses LE16, Zeros and the rest.

The shared F23 has to keep producing zero flags when flag2 is left out. Otherwise the bytes this file builds would change. The local Id3v2 wrapper stays here because it is specific to this file. The shared tag builder goes under a name like Id3Tag. That way it does not clash with the local Tag helpers that other files still define. The existing reads through Id3v2 and F23 should pass unchanged, which shows that the fixture bytes are still identical.